When I export a single molecule's 2D view as SVG, the file differs from what the viewer shows. The converter writes the molecule's title over the top left of the picture, but the viewer, the PNG export and thumbnails draw it centred in a band below the drawing, cut to fit. An SVG export should look like the view it comes from, so a single titled molecule's title should appear below the drawing in the same place and at the same size. The page should grow to hold it. Grids, untitled drawings and exports with headings hidden should not change.

Today the SVG export with headings on writes the converter's text byte for byte, and with headings off it writes StripHeadings. The title element the converter emits is a heading anchored at the top left, which is why the exported file disagrees with the on-screen caption. The viewer already lays that caption out with LayOutCaption from render/uView2D.h. Given a parsed scene and an anchor match, it returns the index of the title element, the element as it should be drawn (text, font size, position), the drawing's bounds and the band's bounds. So I don't need to compute the layout again. I can parse the converter's SVG, ask LayOutCaption where the title belongs, and rewrite that one element in the text.

I'm adding ExportSVGText(svgText, showHeadings), declared next to StripHeadings. With showHeadings false it simply returns StripHeadings(svg, false), so that path stays exactly as it is. With headings on it moves the title. It centres the element with text-anchor middle, gives it the layout's font size and x position, and puts its baseline low enough that the glyph top (about 0.8 of the font size above the baseline) sits at or below the drawing's bottom. It keeps the layout's text, so a long title comes out cut with an ellipsis, the same as on screen. The view box has to grow to cover the band's bottom, and the page's white rectangle and the picture's height have to grow with it, or the caption would be clipped or sit on a transparent strip.

The edge cases follow from LayOutCaption. When it finds no title (an untitled drawing like CCO, a grid of several molecules, or text that isn't SVG at all) the input comes back unchanged. The function must never throw, just like StripHeadings. Running it on its own output should also change nothing: once the title has moved, LayOutCaption with an exact anchor match should no longer find a top-left title. The atom labels have to stay exactly as they were.

The test parses the converter's caffeine drawing both as it comes and after export, and does this for a short title and a 200-character one. It checks that the element count is unchanged and that the moved element is still a heading with anchor middle and the layout's text, size and x. It checks that the element sits below the drawing, that nothing is left to move, that the view box reaches the band's bottom, that a second export changes nothing, that the inner texts are preserved, that the long title ends in an ellipsis, and that the headings-off path matches StripHeadings. The viewer-level export test in the other file will then compare the saved file against ExportSVGText instead of the raw converter output.